Importing or exporting vCards from the contact window freezes the window until the work ends. This applies to the menu, a file drop and the command line. The same goes for printing and e-mailing contacts. These commands should run in the background with a progress dialog, and the list should still reload once contacts come in. Starting a second command while one runs should bring the running one's progress back to view, not drop it unseen.

Right now mnuImportContacts_Click calls exchange::importChosenFile with the window and reloads through ctrRecord_RecordAddedOrUpdated when it returns true. importFiles loops over the paths and calls importAfterQuestion for each one, ORing the results. Both imports run synchronously under a DialogProgress on the GUI thread, so the UI is blocked. The exchange functions are moving to a platform::Background. The work runs on a worker and an ImportDone callback reports whether contacts were added. The bool return now only says whether an import actually started. So the caller can no longer learn "added" from the return value. It has to react in the callback instead.

I hand each command the window's m_longWork and guard every entry with m_longWork->showIfPending(). A second command then surfaces the running dialog instead of superseding it. This uses a separate Background, not the list's background(), so a reload does not stop an import. For several dropped files I cannot just loop, because the next question would appear while the previous import is still running. So importFiles takes the paths by value plus an accumulated added flag. When importAfterQuestion starts an import, I return and let its callback recurse with the remaining paths. Files that are refused or declined fall through to the next one. The reload happens once, after the last file, if any file added contacts. Tests should pin this down: a declined file in the middle, nothing added (no reload), a command started while an import is pending, and the reload happening exactly once after a multi-file drop.